The floor benchmark for the whole-run timing interleaves reading and writing. It reads one map file, times only its replacement, then moves to the next, and sums the 31 separate timings. The main program puts all its files on disk in one stretch, so this floor is not a like-for-like baseline. The floor should hold every map file in memory first. It should then time all the replacements as one continuous span in catalogue order.

Right now main keeps a single reusable buffer. For each entry in map_catalogue it calls read_whole, then starts a steady_clock reading just around write_whole and adds that slice into a running duration. The reads of later files fall between the timed writes. Whatever they do to the page cache or disk queue can shift the timed slices. The sum of many short intervals also loses whatever lies between them. The program being compared writes its files back to back, and its cost is measured from outside as one span. So the floor should be one span too.

I'll make one vector of byte vectors sized map_count and fill it by index in a first loop. The read error message and return 1 stay as they are. I start the clock once after every file is loaded. A second loop writes each file with write_whole in catalogue order, and I take one duration at the end. I considered keeping the per-file accumulation and only preloading. But one clock pair is simpler, and it also counts the loop overhead that a real writer pays. If a write fails partway, it still prints the error and returns 1 without printing a time. Memory grows to all 31 files at once, which is probably fine for map data. I rewrite the header comment to say all files are read into memory first.

To check it, I'd run the tool after the program has produced the maps. It should print one number. Files should be byte-identical afterwards, and a missing file should give the read error before any write happens.